LoadLibraryW can leave a module half loaded when something throws partway through, for example when memory runs out. The library stays open, its instance stays registered, and it may already have been initialised without ever being counted as loaded. A failed load should leave nothing behind, and the error should still reach the caller. The host can then report it and exit cleanly.

Today, after dlopen succeeds, LoadLibraryW asks the resource getter for its bundle and registers the instance with RegisterModuleInstance. It then calls DllMain with DLL_PROCESS_ATTACH and only afterwards writes loadCounts()[instance] = 1. Only a false return from DllMain is cleaned up: it detaches, unregisters and calls dlclose. An exception from the getter, from registration or from the map insertion escapes with the image still open. The last case is the worst, because the module has then been attached and registered but has no count, so FreeLibrary can never undo it. The host now treats running out of memory as a reportable exit and frees its module on early return, so a half-loaded module matters.

I'll capture DllMain up front and write one unload routine. If an instance exists, it detaches and unregisters; it always calls dlclose. The false-return path and a catch-all that rethrows both use it, and both erase any load-count entry first. I also create the map entry before attach, taking a reference and setting it to 1 only after attach succeeds. That moves the allocating insertion ahead of DllMain, so an attached module can no longer fail to be counted. I prefer rethrowing to returning nullptr, so the caller still sees out-of-memory as such. Tests should check two things. A throw at each step leaves no registered instance and no count entry, and the exception propagates. A DllMain that returns false still gives nullptr and the "initialisation failed" message.